The scene-data tests are wordier than they need to be, and one helper hides a failure. When `dumpSection` meets a pointer tag, it ignores whether `readReference` succeeded. A reference that cannot be read is still recorded as a normal `ptr:index:target` entry built from the default values, so the test passes when it should not. In `ReadsEveryOlderVersion`, the binding's skeleton, heel offset and rotational-offset count are checked in three separate assertions. A failure then shows only part of the picture for that version. I want an unreadable reference to fail the dump, and all three binding fields compared and reported together.

`dumpSection` opens the section and returns early if that fails. It then loops until `atSectionEnd`, switching on `peekType` and appending the value read for int, float, double, bool and string tags. For `TagPointer` it calls `readReference` into a local `index` and `target` and formats them, whatever the call returned. Any other tag adds a failure and returns what has been collected. The gap is the pointer case. If the read fails, the entry is formatted from `index` 0 and `target` -1 and looks like an ordinary reference.

I will fold the open into the loop condition, so that a failed `openSection` still just yields an empty list. The switch becomes an if/else chain on the peeked type. That lets the pointer branch require both the tag and a successful `readReference`. If the read fails, control falls through to the same "unexpected value type" failure and early return as an unknown tag. No separate error path is needed. `index` and `target` move to the top of each iteration so that they exist for the condition. The message for a failed read is a little loose, but it does stop the test, which is what matters.

For the version loop, I will compare one tuple of skeleton, heel offset and offset count against one expected tuple, so gtest prints every field when anything differs. This drops `EXPECT_FLOAT_EQ` for exact equality. That should be acceptable, because the expected values 3.5f and 0.0f are exactly representable and are probably stored and read back unchanged. Still, I should confirm that the heel offset is not computed on load. The count compares against an unsigned literal, as before.

Related test files get the same treatment: the `figureTrack()` wrapper is inlined as `trackOf(m_figure)`, and the master widget's resize and show move into the shared set-up. Tests should still pass every older version with these combined checks.